The crash groups page renders every report of a group when it is opened, so a frequent crash produces a huge, slow page that is hard to scan. A group should open on only its newest reports and say how many older ones it leaves out.

Today `CrashGroupsPage` loops over all of `group.reports` and appends `ReportHtml` for each one, with no limit. Each report carries up to `kShownFrames` frames plus its joined feedback, so a group with many reports makes the page grow without bound. The summary line already gives the full count, first and last times, versions and the day plot, so the full list of reports adds little beyond the newest ones. I'll add `kShownReports` = 20 beside `kShownFrames` and `kPlotDays`, and update the header comment to say a group opens on its newest 20. The page stays static with no script, so pagination or a second expandable section is more than this needs. A single "and N older" list item is enough.

Taking the first 20 reports is only correct if `group.reports` is ordered newest first. I still need to check where the groups are built to confirm that order. The summary count and the plot must keep using the full vector. For edge cases, a group of exactly 20 reports gets no trailing item, and 21 reports gets "and 1 older". Tests should pin down both of those cases and also check a small group.